The helpers that read a wallpaper picture, the scaling script and pexo-image-color, should read and decode the way the library does, and tests should prove it. Today the tests check only that a fifo given straight to the script is refused. Several other inputs must also fail at once: a drawing whose image names the fifo, a gzipped drawing that inflates past the limit, and a progressive JPEG with more pixels than the limit. A one-scan JPEG of the same size should still decode, scaled down. None of this should take much memory, because these helpers run unattended on files the user picks.

The test already makes a fifo and starts the script with the sizes, an input and an output path called `none`. It expects a nonzero exit and no `none` file afterwards. That covers a fifo passed directly, but nothing covers inputs that reach a file indirectly or that cost far more memory than their size suggests. The library's own tests are gaining such cases. The helpers must behave the same way, and only their own processes can show that they do.

I write the inputs into the home directory. The first is an SVG whose `<image>` has an `xlink:href` naming the fifo. The second is an svgz of a comment padded with 17 << 20 spaces, made with `PexoTest::gzipped`. I also make two 20000×20000 JPEGs with `PexoTest::writeHugeJpeg`, one progressive and one baseline. That function writes every block in a bit or two, so neither the file nor the test ever holds the pixels.

The script must exit with exactly 1 for both drawings and must not create `none`. I check 1 rather than any nonzero code, so that a crash or a kill by the OOM killer does not pass as a refusal. pexo-image-color must also exit 1 on the progressive JPEG. A progressive image probably cannot be decoded scaled without keeping all its coefficients, so refusing it when it is over the pixel limit is what the library should do. The baseline JPEG has every DC difference at zero and no AC terms, so it is uniform grey. The helper must print "128,128,128", which shows that it decoded the image scaled instead of refusing it.

For memory, I call `getrusage(RUSAGE_CHILDREN)` after the helpers have been waited for. `ru_maxrss` is in kilobytes on Linux and reports the largest peak among the waited-for children. I log it in MiB and require it to stay under 200 * 1024, so a helper that allocates the full frame fails the check. The file needs `<sys/resource.h>` and `<picturetestsupport.h>`. The helpers themselves probably have to read through the library's bounded reading and image decoding; I still need to check how each helper opens its input.